The Whac-A-Mole game carries its own copies of logic the shared game layer already has: showing the current question as text or picture, reading the slot's answer pictures from the game map, drawing distinct random numbers, and checking a click against the slot's answer. The copies can drift apart, so a fix in one place silently misses the other. I want Whac-A-Mole to rely on the shared behaviour for all of these, with no visible change for players. Its board image must still be left alone, since this game never touched it.

Right now `WhacAMole::showQuestion` fetches the question string, finds "QImg" and "TitleText", and shows the text or the picture depending on `getQuestionType()`. That is close to what `GameLayer::showCommonQuestion` does, except that the common version also handles "BoardImage" and then lays out the option pictures. Whac-A-Mole also reads "AnswerImgs" by hand from `getGameMap()`, with its own vector type check. It picks mole holes with a pool-and-erase loop like the one `GameLayer::enterGame` uses to shuffle `questionOrder`, except that it stops after n holes instead of emptying the pool. Finally, `onOperClick` does its own bounds check on `answers` before comparing the mole's tag.

My plan is to split the question display out of `showCommonQuestion` into a helper that takes a slot and a flag for the board. Whac-A-Mole calls it with the board off, which keeps its current behaviour of never touching "BoardImage". I'm not making Whac-A-Mole call `showCommonQuestion`, because that would also lay out select options, and this game doesn't have any. The type 1 and type 2 branches should probably work as they do now. I'll check that the shared text handling sets the string the same way the `engine::ui::Text` cast did, so the `ui/Text.h` include can go.

The pool loop becomes a static `drawDistinct(first, last, n)`. It stops early when the pool runs out, so it returns fewer numbers when the range is too short. For moles, n is already capped at `kHoles`, so it always gets n holes, and assigning the result replaces the appending loop. `enterGame` uses it for the full permutation of slots. A `getAnswerImgs()` accessor on `GameManager`, built on `listOf`, replaces the hand-written map lookup. I expect `listOf` to return an empty list when the entry is missing or isn't a vector, but that needs a look. A `currentAnswer` helper returns the slot's answer, or `INT_MIN` when there is none. `isRightOption` and the mole click then share it. The click stays wrong for a null sender, a tag of 0, or any mismatch, and a missing answer still counts as wrong.

Tests should check that `drawDistinct` returns distinct values within first..last, in the requested count, and fewer when the range is short. They should check that Whac-A-Mole still shows text or picture per type with the board untouched. They should check that a click counts as right only when the tag equals the slot's answer.